The start page reads the entire browsing history only to list the ten latest distinct addresses, so it does more work the longer the history grows. It should look only at a bounded tail of recent history instead. Separately, the tools page lays out its explanations as a two-column grid of terms and definitions. They should read as a plain list, with each tool's name in bold followed by its explanation.

In startPage, m_historyFile.readHistory() loads every history line. The loop then stops as soon as the shown set holds HistoryShown addresses, so almost all of what was read is discarded. I want to cap the read at a fixed number of recent lines instead: the history file's readLatest with a constant of 200 next to HistoryShown, and the header comment updated to describe both. One trade-off remains. If the last 200 lines hold fewer than ten distinct addresses, fewer visits are listed, and I accept that. I still need to check that readLatest returns lines in the same newest-first order the loop expects. A test could pin down that repeated visits to one address filling the window push out older distinct ones.

On toolsPage, the dl with dt and dd depends on the grid rules in PageStyle. I am replacing it with a ul whose items are a bold command name, a colon and the explanation, and I am dropping the dl, dt and dd CSS, which nothing else should need. That leaves the page styling simpler. The colon format affects the ShowFavorites text, which contains its own colon and would read awkwardly, so I am rewording it. The tools test should now look for the li form, including the start of the explanation after the colon.